Under a Wayland session the global hot keys do nothing unless an X server's grabs happen to work, and the user is never told why. Use the desktop's global shortcuts portal when it is there, and say once, in plain words, when hot keys cannot work and why.

Today MakeHotKeyGrabber takes no arguments. Its comment says it gives Windows' own hot keys, or an X server's grabs, or nothing when neither is there. main builds it before the model and windows exist, so when it comes back empty the user gets no explanation. On Wayland an X grab only works through XWayland, and the compositor may or may not pass it on. I want a portal-backed grabber, tried first when the session bus offers one, with X kept as the fallback. I also want a callback, `tell`, that reports once which hot keys do nothing and why.

Because `tell` reaches the user through model.reportInfo, main has to create the grabber after window.Start, once the model can report. The callback guards against reportInfo being unset. A portal session may also need to be set up again, so RegisterHotKeys has to work when called more than once. Before building a new HotKeyList it resets hotKeys_, so the old list lets go of its grabber first. A test should check that `tell` fires only once, and that a second registration leaves no stale grabs.